The back test's verdict on whether the hits could be luck has two problems. It treats every tested draw as though the settings covered the same share of outcomes, but hot/cold conditions change what is played from draw to draw. Its chances also collapse to zero when they are very small. The summary also never accounts for the user having tried many different settings on the same draws, so a good-looking result can be overstated. The verdict should weigh each draw's own coverage, keep tiny chances distinct from none, and temper itself by how many tries were made.

Today the report carries `coveredDraws`, the outcomes out of 1,000 that the settings play as they stand, and the summary's "how often random numbers of the same share do as well" is a single-share binomial over the tested draws. With hot/cold patterns, what is played depends on the hot digits before each draw, so one share misstates both the hits expected by chance and their spread. `CostShares::chance` is a plain double, which underflows to zero for extreme results.

I am adding `coveredTested` to the report: the outcomes covered, summed over the tested draws, which is the expected hits times 1,000. The walk probably fills it per draw from the cached played-with count keyed by the hot digits. I am also adding a `Luck` result from `luckOf`. It holds whether the hits reach chance (`well`) and the log of the chance that random numbers with the same per-draw shares do as well, or as badly. That should use the Poisson-binomial log tails now in the chance module. `CostShares` gains `logChance` next to `chance`, so a tiny chance keeps its size instead of rounding to none. `backTestSummary` takes `tries`, defaulting to 1, so that repeated settings on the same draws can be reflected in the wording. The caller that counts tries still needs a look.

Tests should pin these cases: with no hot/cold conditions, `coveredTested` equals `coveredDraws` times tested and the luck chance matches the binomial; `well` flips at the expected hit count; `logChance` stays finite where `chance` is zero; and the summary with `tries` equal to 1 reads as it does now.